Writing a rewrite record currently first copies the whole article output just to turn its CR LF breaks into LF, and only then escapes it into JSON. For large batches this extra copy per article is wasted work. The record should write LF breaks straight from the output, with the same bytes as before.

Today the caller in the batch worker runs articleText with LineBreaks::Lf over result.output, which builds a new QString, and then recordJson writes that text with json.field. The JSON writer's appendString also walks the text twice, once in escapedSize to size the buffer and once in writeEscaped. So every article's text is walked several times and copied once before it reaches the output. I want the writer to fold CR LF into LF while it escapes, so recordJson can take result.output directly. In recordJson both places that write "text" (id-first and by-name order) switch to key plus valueWithLfBreaks. The header comment should say the text's CR LF breaks are written as LF, and the caller stops converting.

The edge cases are a lone CR, which stays and is escaped as \r, and a lone LF, which stays as is. Only a CR directly followed by LF collapses. Surrogate handling must not change. A randomized test should mix CR and LF units into the text and compare against Qt's writer fed the text with "\r\n" replaced by "\n". The record test should pass result.output and still match Qt's line.